The graphics library carries helpers that nothing in the product calls. Each one is kept alive only by its own unit test. The raw-word texture tiler is one. Others are the normalize and stretch-levels colour effects, the bitmap row-tail clearer, and the float arc-point transform. Another is a span-based shape fill that goes through a stubbed rasteriser. These should be dropped, along with their declarations and tests, so the surface shrinks to what is actually used. The remaining behaviour, such as texture_fill on real bitmaps, must keep working and stay tested.

Right now texture_fill_raw does the same tile_walk as texture_fill. The difference is that it writes into a bare uint32_t buffer whose rows are w words long, and it reads a texture with its own row stride. Its callers are probably only the BlitOps test, which checks the raw buffer next to the bitmap result inside TextureFillMatchesANaiveTiler. The test also has a zero-height case, where the buffer seeded with 7 has to stay 7. Since nothing else needs the raw variant, I am removing the function and its header declaration, not keeping it or folding it into texture_fill.

The same cleanup covers bitmap_normalize, bitmap_stretch_levels and bitmap_clear in the effects code, as well as their test rows. On the compose side it covers arc_points_float and shape_fill_spans. It also covers the raster_create, raster_destroy and raster_fill_polygon fakes in ComposeServices, which only that span test used, plus the counters g_raster_calls, g_polygon_aa and g_polygon_outline. I still need to grep for any remaining references to these names, and to check whether the fx::stretch helpers become dead after this.

The texture test must keep its real coverage. It compares texture_fill against the naive tiler over the offset cases, including negative offsets wrapped by the modulo. It keeps the rule that a texture side below 1 draws nothing, and it checks that a rectangle running past the target is clipped to it. Only the assertions on the raw buffer go away. The bitmap assertions, such as the pixel at (0,0) staying 0 in the zero-width case, stay exactly as they are.